Small text helpers are duplicated across the platform code. The script runner has its own case-insensitive comparison, its own upper/lower casing of single characters and whole strings, and its own hex dump loop. The grid pops UTF-8 characters by hand. The buttons code guesses UTF-8 sequence lengths from the lead byte. Controls uppercases accelerator letters with an ad hoc lambda. These copies behave slightly differently and drift over time. I want all of these places to use one shared set of ASCII/UTF-8 text helpers, with no change in what users see.

Today the script runner file defines its own SameText: equal lengths, then a per-byte std::toupper comparison. ParseKey builds a TKeyName by casting std::toupper and std::tolower on an unsigned char. CmdKey uppercases m.Char the same way when Shift is held. TScript::Upper copies the string and uppercases it in place. TDefinedPropertyReader turns the stream bytes into hex through a static "0123456789ABCDEF" table inside braces. None of this is specific to scripting, and the same kinds of helpers appear in other files in slightly different forms. The accelerator check in controls uses a lambda that maps only 'a'..'z', while the script side uses std::toupper.

A shared Text.h header already offers these operations, or is being added alongside this change: UpperChar, LowerChar, UpperCase, AppendHex, and the UTF-8 boundary helpers PrevCharBoundary and NextCharBoundary. So the plan is to include it and delegate. I delete the local SameText because the calls to SameText(name, FName) should resolve to the shared one; I need to confirm its signature accepts these arguments. I keep TScript::Upper as a thin wrapper around UpperCase rather than touching its callers, since it is a class member and its call sites would otherwise change too.

The main risk is behaviour drift. std::toupper depends on the locale, and the shared helpers are probably ASCII-only. For the call sites here that is better: ParseKey and CmdKey only case-convert after std::isalpha, and script keywords are ASCII. Still, bytes at 0x80 and above should stay untouched, especially in UTF-8 text. AppendHex must produce uppercase digits, two per byte with the high nibble first, or existing scripts that compare defined-property hex will stop matching. In the grid, shrinking to PrevCharBoundary must drop a whole multi-byte character and leave an empty string empty. In StripAccel, NextCharBoundary has to cap at the caption length the way the old std::min did.

Tests should cover these points. SameText should be case-insensitive and reject strings of different lengths. ParseKey("a") should give Key 'A' and Char 'a'. Shift+letter in CmdKey should give an uppercase Char. The hex output of a known stream should be "{0AFF}"-style uppercase. Backspace in a grid editor ending in a multi-byte character should remove the whole character. An accelerator on a multi-byte letter at the end of a caption should get the right AccelLength.